The enum and the compile-time name-checking struct in this header do not follow the project's formatting style: trailing-comment spacing and the layout of constructor initializers and empty bodies differ. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the two `DataName` constructors put the member initializer on the same line as the signature, and the `nullptr_t` overload has its empty body inline. The style used elsewhere, and probably what the project's formatter produces, puts the initializer colon on its own indented line and opens and closes the body braces on separate lines. I'll reflow both constructors that way. I'll also trim the padding before the trailing comments on `DATA_SPRITE` and `DATA_IMAGE`. I won't reword any comments or reorder the enumerators.

This is purely layout. `DataName` stays `consteval`, still calls `isDataImageFile` and throws the same message for an unlisted name, and the nullptr overload still stores nullptr. The enum values and their order are unchanged. So no test should change behaviour. What matters is that the build still rejects unlisted literals, and that running the formatter over the file afterwards leaves it untouched. The `DATA_CAPTION` comment keeps its current spacing, so I should check that its alignment with the other two comments is what the formatter wants.